The UI text helpers take the interface language as a bare integer, and the tests pass magic numbers like 9 and 7 to get English or German wording. A reader cannot tell what those numbers mean, and nothing stops an unrelated int from being passed where a language is expected. I want the language to be its own type with named values that callers and tests can use in place of raw numbers. Unknown languages should still fall back to English. While touching the replace tests, bring their line wrapping and comment spacing in line with the project's formatter.

Right now the question and dialog text helpers, such as ReplaceQuestionText, MarkQuestionText and EstimateQuestionText, take an int language and ask IsGerman whether to produce German. The replace tests call EstimateQuestionText(9, 60) and expect "Estimated time for this operation: Several hours. Continue?". They call EstimateQuestionText(7, 5) and expect "Geschätzte Zeit für diese Operation: 5 min. Fortfahren?". The same bare 9 and 7 show up in the find dialog texts, the find form's prepare and ask, and UndoCaption. The numbers mean something, but only to someone who already knows the encoding. Because the parameter is a plain int, the compiler accepts a minute count, a result code or a row number in the language slot without complaint.

I'm introducing a Language type and switching the helper signatures to it, with named LanguageEnglish and LanguageGerman values. Call sites then read as what they mean, and a mixed-up argument becomes a compile error, not a silent fallback to English. EstimateQuestionText(Language, int minutes) is the clearest case. Both parameters were ints and sat side by side, so swapping them would have compiled. ReplaceCommand already passes ctx.Language() into it, so that accessor presumably needs to return the new type as well. I still need to check what ctx.Language() returns today and update it to match.

The other option is to keep int and add named integer constants. That would make the tests easier to read, but it doesn't give type checking, which is half the point. A distinct type still has to be built from an arbitrary number somewhere, because the system or settings can report a language we have no translation for. For that I plan a LanguageOf conversion. The "any language but German is English" rule has to stay true for values that are neither named language, so the find tests will pin it with LanguageOf(0) expecting "Cancel".

In this replace test file the only semantic edit is the two EstimateQuestionText calls, which now use LanguageEnglish and LanguageGerman. The expected strings stay exactly as they are. The minutes values 60 and 5 also stay, so the test still checks the 60-minute threshold for "Several hours" and the ordinary "5 min." path. The EstimateMinutes checks just above are untouched.

The rest of this file is formatting, to match what the formatter now produces everywhere. Long calls are wrapped: the extra-bytes push_back, the erase calls on wantB and wantM and the insert on wantB, the count_if for marked, two of the EXPECT_THROW lines in the out-of-order test, and the findModes comparison. The block comments go from "{   //" to "{ //". None of this changes behaviour. The expected bytes, marks, undo captions, beep counts and thrown exception types stay the same. I'll keep the reflow separate in my head from the type change, so a failing test after this can only come from the language change.

The tests should pin down three things. Each named language produces its own wording for every helper. An unknown value converted through LanguageOf still produces English. Existing behaviour, like the estimate threshold text and the undo caption "&Undo ", is unchanged. The other test files get the same substitution: FindTexts, the FindForm prepare and ask calls, and UndoCaption in the history test. I also still need to search the rest of the project for remaining int call sites that would stop compiling.